Text in described pages prints without any real font. Each text run becomes a text graphic with no face attached. Every character is placed six tenths of the point size after the previous one, whatever the font. The result is that the printer side has to guess a face, and proportional fonts come out with wrong spacing. Runs should be drawn by an installed system font that matches the run's font name and size, and each character should be placed by that font's own advances. Where no such font exists, the current behaviour should remain. Faces should also be something a caller can switch off.

Today `Reader::AddText` turns a page text run into a `GTextStringGraphic` with a null face. It converts the UTF-8 to UTF-16 and caps the count at 0xFFFF. Each position is computed as `run.x` plus `i` times a fixed advance of `run.points * 0.6 * xResolution / kPointsPerInch`, and the x is rounded and clamped into a 16-bit short. The comment says plainly that choosing a face is left to the generator. The trouble is that the generator only has a font name, while the positions are already baked in as a monospace guess. Even if the generator picks a good proportional font, its glyphs will not line up with those positions.

The fix is to give the graphic a real face and to derive the positions from that face's metrics. HostFaces supplies `MakeHostFace(name, points, xRes, yRes, fontInstance)`, which returns a `HostFaceHandle`. Through `HostFace()` that handle exposes a `HostFontFace` with `UnitsPerEm()` and `AdvanceUnits(code)`. Positions become a running sum: each character advances by its units times `points * xResolution / (kPointsPerInch * em)`. If the handle has no host face, or the em is zero, I keep the old six-tenths step. That way a missing font still lays out exactly as before, only now with whatever face handle was made, or with none when faces are off.

I will not make a new face per run. I will keep a map in the Reader keyed by lower-cased font name and point size, holding a `GCountedRef` so that each face lives as long as the reader and is shared by every run at that pair. The map stores whatever `MakeHostFace` returns, including an empty handle for a font the host does not have, so a missing font is not looked up again for every run. The other option is to cache inside HostFaces itself. That would tie face lifetime to process state rather than to one file. HostFaces already shares the font file bytes across faces, so a per-reader cache of handles costs little. `Face` reads the pointee back with a `dynamic_cast` to `HostFaceHandle`.

A file could name many distinct font and size pairs and make the reader hold a face for each. I will add a limit, `kMostFaces` of 256, checked in the text call before `AddText`. When faces are on, the map is full and the key is new, the call fails with "more than 256 fonts and sizes", matching how the other limits report. Pairs already in the map are still accepted after the limit is reached. With faces off, the limit does not apply, because no map entries are made.

Other files have to change too. PageDescriptionOptions gains `faces` (on by default) and `fontInstance`, which names the print-side font database the faces belong to. The print path scope has to register the host face classes after the generator classes and unregister them before, because the handles are RW objects. The file needs includes for HostFaces and GCountedPtr. The x coordinate is still rounded and clamped to the short range, and y is still the run's y, so very long runs saturate at the edge as they do now.

Tests should cover four things. With a font such as Liberation Sans installed, consecutive character x positions should differ by the font's scaled advances and not by the fixed step. A run in an unknown font, and any run when faces are off, should keep the six-tenths spacing. Two runs with the same font and size, differing only in case, should share one face. The 257th distinct pair should fail with the limit message, while a repeated pair after that point should still succeed.